The display program's log stays within its rate bound, but the bound is one budget for everything. When every debug category of Qt's libraries is switched on, that flood can take the lines the program itself needs to write, such as an import's result or the stop's lines. A configuration import from a stick whose folder holds thousands of links can also fill the log with one line per entry. Each source should keep its own share of the log, and an import should report what it left out in one line, so the log stays readable and bounded.

The flood test switches on every Qt debug category and waits until the log shows counts of messages held back, or until Qt's lines pass ten times the burst. It then checks that Qt's lines stay under `bounds.burstLines + seconds * bounds.linesPerSecond + bounds.maxMessages`. That bound treats the log as one budget. Nothing in it checks that the program's own lines get through, and a flood that uses the whole budget fits the test while pushing out the lines that matter.

I am moving the limiter to a share per source, so the test's bound has to follow. From the limiter's side, Qt's categories each get a share up to `bounds.maxOtherSources`, and the categories past that share one more. So the most Qt can write is `maxOtherSources + 1` shares of `otherShare.burstLines` plus `otherShare.linesPerSecond` for each second. I'll compute that once and use it twice: with zero seconds in the wait condition, in place of the old burst, and with the elapsed seconds in the final bound, still adding `maxMessages` for the counts written at the stop. I could keep the single budget and just leave room for the program's lines, but then any other library's flood could still crowd them out. A per-source share is what makes "no flood takes another's lines" true.

The count lines also need a look. The patterns only match "more times" and "more messages not shown". With many small shares, a count of one becomes common, and the limiter probably writes it in the singular. So both patterns should accept an optional "s", and I'll make the same change in the limiter's own unit test.

The new case covers the point of the work. It builds the sample tree under a root override and writes both maintenance codes to the code file. It plugs a stick whose installation folder holds 6000 links to /etc/hostname, switches every Qt category on, and walks the keypad from the home page to the import button. The walk goes through the maintenance entry, the code pad, the DDU logging page and its settings box. It presses enter for three imports, waiting each time for "Configuration import done: ". Then it sends a fourth press and stops the program with SIGTERM while that copy runs. That is the moment when the staging folder `img/.img.importing` exists. A fast machine may finish before the test sees it, so the wait also accepts a fourth result. For the same reason the "left out 6000: " line may appear three or four times.

What the test pins down: the stop is orderly and within its promise. "Display up:" appears exactly once, so no restart or split line looks like a second start. At least three import results survive the flood. Each import reports what it left out in a single line, and "/link" appears no more than four times the number of names a count line shows. That last check makes sure the 6000 names never reach the log one per line. It depends on the tree copy collecting skipped entries and showing only a count and the first few names.

Around this, the tree copy needs to write one line for its failures, and the maintenance import needs to report the left-out count in one line. The limiter needs the per-source table and the area names. The log probably also needs to escape embedded line ends, so that one message stays one line and cannot forge a "Display up:" line. The unit tests for those parts move with this one.